A full-screen window's own layer look changes whenever the pointer reveals or hides the title bar, even though nothing about the window itself changed. That churn probably causes needless refreshes. The look should change only for real changes to the window, not for the bar's momentary visibility.

ownWindowLook builds a digest from the window's state: which frame buttons are available, whether WindowFrameControls::titleBar returns a value, and, when it does, that bar's rect in local coordinates. The frame itself goes into the Look separately. For a full-screen window the title bar slides in when the pointer reaches it. So the rect from titleBar probably shifts with that reveal, and the digest moves with it even though the window is the same. Whatever compares looks then sees a change each time the pointer moves there.

I'll keep only whether a title bar exists in the digest and drop its rect. Where the bar sits follows from the frame, which the Look already carries, so the rect adds nothing except this transient state. Hiding the bar on reveal would fight the system, so that is not the fix. Whether titleBar still returns a value for a full-screen window while the bar is hidden needs a look, since that flag could flip too. The comment should say why the rect is left out. A test should pin down that the digest stays equal when only the bar's reveal state differs, and that it still differs when button availability or the bar's presence changes.